A delivery that fails and is retried goes out each time with a fresh Message-ID and Date, so a recipient cannot tell that a retry is the same message, and a retry can look like a new or duplicate mail. Every try of a delivery should carry the Message-ID and Date of its first try. Operators also see only how many deliveries are waiting to be retried. They should be able to list those deliveries with their error and next try, and to make one due at once. The failed-delivery list should leave out rows that have already been queued to send again.

Today claimDelivery takes send_id, now and until and runs Sql::DeliveryClaim through selectAny. The statement marks claim_until and returns send_id, and the claim counts as taken when a row comes back. Nothing about the message itself is stored, so whoever builds the mail after the claim probably makes a new Message-ID and Date on every try. I want the claim to carry the identity. The caller proposes a message_id and message_date, and the same UPDATE stores them only when the row has none. An empty string counts as none, which I handle with COALESCE(NULLIF(...)). The statement then returns what the row actually holds.

Because the claim is already a single statement so that two terminals cannot take the same delivery, putting the identity into that statement means there is no separate write and no window where two terminals store different ids. The out parameters are overwritten only on success. On -1 they stay as the caller passed them. The t_send columns and any schema migration still need a look, and so does the sender that calls claimDelivery.

For operators, a waiting list uses the same condition as the count: state '1' and tries > 0. It joins t_login for login_date and is ordered by next_try, then send_id. hurryDelivery clears next_try on a row that is still state '1'. getMailErrorList skips error rows whose delivery has the same login_id and mail and is in state '1'. The header comments should say so, and should note that single-statement operations join an open batch. Tests should check that a claim after an earlier one has run out still returns the first id and date. They should also cover the waiting list's contents, that next_try is null after a hurry, and that a resent error drops out of the list.